Opening the preset menu can hang or misbehave when the preset folder contains symbolic links. A link to the root, one pointing back into the folder, or a loop makes the walk endless, and links can pull in folders and presets from outside. The menu should list only what truly lives in the preset folder, and always finish building.

Today `PresetBox::populate` walks the disk itself. For each folder it calls `findChildFiles` for directories and for files matching `presetWildcard`, sorts both naturally, and recurses into every sub-folder. Nothing stops it following a link, so a link to "/" or to an ancestor recurses without end, and a link outside brings in foreign presets. Guarding against that here would mix filesystem policy into a GUI class. I would rather have the processor side produce the listing: `qvstate::listPresetFolder (presetFolder, presetWildcard)` returns a `PresetFolderListing` tree of `folder`, `subFolders` and `presetFiles`. `populate` then only turns that tree into menus. It keeps the current rules: a sub-menu appears only when it holds presets, there is a separator after the sub-menus of the top folder, and item IDs run on from `itemId`. Link handling and probably a cap for a crowded folder belong in the listing code, which still needs a careful look.

The header gains the `PresetFolder.h` include and the new signature. Tests should create links to the root, back into the folder (absolute and ".."), a loop, and an outside folder and preset file. They should check that the menu still builds and has exactly the expected entries. They also need to clean up those links afterwards, without deleting through them.